The program writes its error log (and probably its reports) into the shared program folder, where every user of that folder can read it. Reports hold employees' pay, so each user's files should go in a folder of their own, open only to that user.

This test fixture launches the program as a child process with HOME and XDG_CONFIG_HOME pointed at a temporary home. ErrorLogWritten() looks for "Error log.txt" in plan.Folder(), the program folder. Once the log moves to the user's data folder ("Orv Software/Torvane" under GenericDataLocation, the place the logo settings already use for their copy), that check would always come back false. Without XDG_DATA_HOME set, the child would also resolve the data folder against its own setting. The outcome would then depend on the machine running the tests.

So I set XDG_DATA_HOME to home/.local/share in the child's environment. I point ErrorLogWritten() at home/.local/share/Orv Software/Torvane/Error log.txt, building the path by hand because the child process, not this test, decides where the log goes. The in-process Startup tests use the test override and modMain::ErrorLogPath() instead. The tests here should still catch a log that is written when none is expected.